The home screen currently builds its own whole-state JSON dump, and it builds menu and icon-look JSON the same way. This mixes observation and serialization into the springboard model. That code should live in a separate observation layer. The dump's contents and shape must not change, because the scenario runner, the fuzz harness and the tests compare against them.

Today runTracked in the tracked-run code asks HomeScreen for home.dump() twice. It takes one dump before act() and one after, then diffs the pair with changesBetween. It compares that description against what the tracker reported and throws a ScenarioError on a mismatch. The dump code itself lives among the springboard internals. It includes helpers like objectJson, and it holds container listings that belong to observation rather than to the model. I am moving that serializer into an observe area. It will be exposed as a free function, host::dumpState(const HomeScreen&). I am not keeping it as a member, so that HomeScreen stops depending on JSON and container-listing details.

In this file that means including observe/state_dump.h and calling host::dumpState(home) in both places. The checkChanges condition and the comparison stay exactly as they are. Every other caller needs the same edit: the boot and dump commands, the per-step state writer, the fuzz dumpState, and the scenario tests. The existing schema test over the dump should keep passing with only that call changed. A change-check scenario should still agree between tracked changes and whole dumps.